The calculator has three display problems. Typing "2+3" and then another operator does not compute anything: it drops the 2, keeps 3 as the first operand and shows 0. It should work like a desk calculator, showing 5 and carrying it forward, while an operator pressed straight after another one should only replace it. Trimming results to the set number of decimal places can leave a bare trailing point such as "3." or show "-0". Very large or very small results should appear as plain decimals to 13 significant digits, never in exponent form.

Today OperatorPressed copies the display into firstOperand, sets pendingOperator, resets the display to "0" and clears entryStarted. The existing test checks exactly this: after "2+3" and ×, firstOperand is "3". So a chained expression loses its first half. The fix is to tell two cases apart. If a second operand has been entered since the last operator, the pending operation runs first. Its result becomes firstOperand and is shown, so "2+3×" leaves "5" both in state and on the display. If the user presses "+" and then "÷" with nothing typed in between, only the operator changes: firstOperand stays "6" and the display stays "0". The entryStarted flag already tracks whether typing has begun since the operator, so I will decide the case with it rather than compare display text. After the chained operator, entryStarted must still be false, so a decimal point starts a fresh "0.".

TrimFraction cuts the fraction with a plain substring and never rounds. When places is 0, the cut leaves the point behind, giving "3.". Cutting "-0.5" gives "-0.", and once the point goes that becomes "-0". I will drop a trailing point and map "-0" to "0". The "never_rounds" and fractional-places cases must keep passing, since the cut logic itself stays the same. A negative value that stays nonzero, "-2.75" to 1 place, must keep its sign as "-2.7".

For exponent-free output I will add PlainDecimalText. I could format with "%.13g" and then post-process, but that switches between fixed and exponent forms on its own, so I would have to parse both. Instead I print with "%.12e", which always gives one leading digit, twelve more digits and an exponent. From that I take the digit string and the exponent, strip trailing zeros, and place the decimal point myself. That gives three cases: a negative exponent means leading zeros after "0.", an exponent plus one at or past the digit count means trailing zeros, and anything else puts the point inside the digits. The sign goes back on at the end.

Edge cases the tests should pin down:
- Rounding that carries into a new power of ten: 9.9999999999999e5 must become "1000000". Since printf already rounds and adjusts the exponent, reading the exponent after formatting handles this.
- Zero and negative zero both become "0", because the digits collapse to "0" before the sign is applied.
- 1e-300 must produce 299 zeros after the point. The exponent itself fits in the buffer; only the output string is long.
- 5.729577951308232e21 becomes its thirteen digits followed by zeros.
- An ordinary value like 57.29577951308232 is cut to 13 digits.
- 1e15 stays whole with no point.

The tests should also cover both operator paths separately, and the trim table should gain the zero-places, negative-zero and negative-cut cases. I also still need to check where results are formatted for display, so that PlainDecimalText is actually used there and exponent text never reaches the view.